Writing with AtomicFileWriter always passes through a shared test-only write fault, and tests clear it by hand, so a test that fails early leaves the fault on for later tests. Disk-full tests should keep working without any test hook in the writer.

Today WriteAt checks the atomic faultLimit on every pass. When it is set, it caps each pwrite at the remaining limit and throws ENOSPC once the limit reaches zero. InjectWriteFaultAfter is public in the header. Most disk-full tests set it and then reset it to nullopt on the next lines, so any throw between the two leaves it armed. Only the writer's own test used a scoped guard. I will remove the hook, the atomic and the `<atomic>` include, and let WriteAt call pwrite on the whole remainder again. Every test will then use a scoped disk-full helper in the test code. How that helper fills the disk needs a look, but each test's expectations stay the same: the "磁盘空间不足" message, the target unchanged, and no temporary left.

While I am in this code, Commit and CommitNew repeat the same steps: the committed-twice check, and a catch that unlinks temp_ and resets fd_. I will move these into one private Committing template that returns step(). For Commit, auto then deduces void. For CommitNew, every return in its lambda must give bool.